Today, CREATE TABLE quietly mistranslates NUMBER columns with an unusual precision or scale. Given a negative scale such as NUMBER(5,-2), the minus sign is dropped, so the column's scale is read wrong. NUMBER(*,s) loses its default precision. The ORA-01438 limit on integer digits also ignores a negative scale. Oracle scripts that use these forms should get columns that keep, and refuse, the same values Oracle's columns do.

In createTable, the type's argument list is rebuilt from the tokens inside the parentheses, and only Number and Comma tokens are kept. A scale written as -2 therefore comes through as 2, which is a different column. NUMBER(*,s) comes through as ",s", with no precision in front. I plan to also keep an Op token whose text is "-". When the rebuilt argument string starts with a comma, I will put 38 in front of it, which is Oracle's maximum precision. This keeps the fix at the token stage, so the rest of the type handling sees an ordinary "p,s" string.

The ORA-01438 check currently clamps the scale with std::max(d.scale, 0). For NUMBER(5,-2) that gives a bound of 1e5, but Oracle allows p - s digits before the point, which here is 7. I will use d.precision - d.scale directly, and keep the guard that the bound is below 38. This only holds together if the declared-type parser stores negative scales instead of mapping them to 0, and it now does, using a separate hasScale flag. The check is meant to apply to the value as it is rounded on write, and that rounding is probably handled by the registered number-fit code.

Tests should cover:
- NUMBER(5,-2) accepts 1234567 and rejects 12345678.
- NUMBER(*,2) behaves like NUMBER(38,2).
- The ORA-01438 error names the column.